Menu items give no hint of what they do or why they are grayed. Abbreviated entries like "W-shape ASD" leave users guessing, and a grayed item such as Shear Diagram never says it needs a beam analysis first. I want every item to describe itself in full words on hover. Grayed items should explain what makes them available. I also want a Help menu with contents and the script reference, and a way to see the working folder.

Today the command header only exposes ids, the command table, plain item text and the popup order. Nothing maps an id to a longer description, so buildMenus can only set the item's text. The cmd namespace still carries RenameMetafile, which sits in the grayed set and is never enabled, so it is dead weight. I'm dropping it and adding ids for WorkFolder, HelpContents and HelpScript, which back the new Help popup and folder item. I'm keeping the wording next to the command table and exposing two lookups, commandTip(id) and grayedReason(id). I'm not hard-coding strings in the window because the frame layer owns command knowledge and other front ends can reuse it. grayedReason returns "" for items that are never grayed, and that empty result is the signal. The window should add the reason to the tooltip and status tip only while the item is disabled, and remove it once menuStateChanged enables it.

Tests should pin down several things. Command 603's status tip should be exactly "Steel wide-flange beam, AISC ASD 9th edition". Every command in commandTable should have a non-empty tip. ShearDiagram's tooltip should start with "Available after a beam analysis", and "Available after" should disappear from its status tip after the item is enabled. The menu bar should now show eight popups ending in "&Help". The Design popup should have at least five separators. The status-bar folder label should end with the current path.